When the folder watcher gives up for good, the mount still hands the kernel the long cache timeouts meant for watched folders, so outside changes can stay invisible for a long time. Once watching stops working, folders should fall back to the ordinary short cache time.

Right now `run` builds its own pair of pollfds for `inotify` and `stop_event` and blocks in `::poll`. It retries on EINTR, returns when the stop fd shows any revents, and calls `fail_for_good()` on any other poll error. The mount side picks `kWatchedCacheSeconds` whenever `folder.watch >= 0` and never asks whether the watcher is still alive. I am making `cache_seconds` and `cache_seconds_of` take the state and also require `s.changes->working()`, and I am updating every caller (do_lookup, op_getattr and any others). The watcher should still reach `fail_for_good()` on every failed wait, and `working()` needs a look to confirm it turns false there.

I am moving the wait into a shared helper in platform/stoppable_wait.h, which reports Stopped, Failed or input, so the loop only handles those outcomes. This probably keeps the EINTR and stop handling the same wherever else this wait pattern appears. The helper has to keep the old priority: if stop and input are both ready, return Stopped. Any revents on the stop fd, error bits included, must count as a stop. Tests should cover a stop while the loop is blocked ending `run`, and a forced watcher failure making lookups and getattr fall back to `kCacheSeconds`.